Sound sources depend directly on the full sound engine: their implementation includes the engine header and stores a reference to the concrete engine class. Sources should know only the few services they actually need from their creator, so the engine depends on sources and not the other way round.

Today GSSoundSource is built with a std::weak_ptr<GSSoundEngine>, and its source file includes audio/GSSoundEngine.h. As far as I can tell from usage, a source needs only three things from the engine: attaching a buffer by sound id, unlocking its slot before it goes away, and a buffer's duration. Tying it to the whole concrete engine creates a two-way dependency. I will put a small abstract owner interface next to the source class with those three pure virtual calls and a protected non-virtual destructor, so nobody deletes through it. The weak_ptr member and the constructor will take that interface instead, and the engine include can go away.

A weak_ptr to the base still expires just as before, so source behaviour when the engine is gone should stay the same. The catch is that GSSoundEngine must now inherit the interface publicly and override those methods, and soundSourceForSound must pass a weak_ptr that converts to the base. That needs checking. A test should create a source, attach a sound, read its duration, and destroy it, confirming the slot is released. It should also check that an expired owner is handled without a crash.